Every part of the program reaches the shared source, MongoDB, convert and session factories through one global access-point class. Source-side code such as the DB source options therefore depends on Mongo and session globals it never uses. The source-side factories should live on their own and the Mongo ones on their own, so each area depends only on what it needs.

Right now TDBSourceOptions falls back to TAccessPoints::SourceObjectFactory when its constructor gets no factory, and it throws EInvalidOperation if neither is set. CreateReader asks TAccessPoints::DBConvertObjectFactory for a reader when one is present. Because of those two lookups, this file includes the whole shared access-point header. I am moving the source and DB-convert pointers into a source-specific access-point class, and the Mongo pointers into a Mongo one. That changes this file to the source header and the same two static names under the new class. The behaviour stays the same, including the null-factory exception and the dynamic_cast guard in CreateReader.

I could keep the old class and add aliases, but then the shared header stays a hub, so I am splitting it instead. Every other writer and reader has to move too: the app's CreateObjectFactories and FreeObjectFactories, the schema choice options, the main window, the wizard test setup and teardown, and the Tarvelox singleton test. The session factory now reaches the main window through its start struct, not a global. Tests should check that the new statics get set at startup and cleared afterwards.